The Sound page model can't be driven by the shared page machinery that the other pages are moving to. Today each front end has to call its bespoke setters (checkSound, checkFilter, pickEffect, pickCutoff, typeMultiplier) and read its enabled flags one by one. A generic front end or test needs a uniform way to see which control maps to which field, which controls are enabled, and what the page contributes to the launch command. Otherwise every page needs its own hand-written glue, and the Win32 window tests can't reuse shared cases.

Right now SoundPageModel is a plain struct. Its wrappers set a field and then call the matching handler, so checkSound sets soundChecked and runs CB1Click, checkFilter runs CB19Click, and pickEffect runs RG1Click. pickCutoff and typeMultiplier only assign. B12Click (Cancel) itself goes through checkSound. The header comment says a check box's handler runs for any change of state. That convention only lives in these wrappers, so a generic driver has nothing to hook into.

I'll make the model derive from PageModel and describe itself. fields() maps control names to their backing members: CB1 and CB19 to bools, CB20 and RG1 to ints, E3 to the multiplier text. enabledControls() reports each control's enabled state except CB1's. The labels L15, UD2 and ST1 follow the cutoff or multiplier they belong to. A generic driver can then set the field and call the control's click handler, and the per-control wrappers go away. B12Click has to inline the assignment to soundChecked followed by CB1Click. I'm keeping the handlers public and documenting that they run once the field already holds the new state.

addLaunchInputs copies settings() into LaunchInputs so the launch command reflects what the page shows, not the stored ini values. The tests change with this. The model test builds small lambdas that assign and then click, and the cancel test assigns fields directly and calls CB1Click. The tests should still pin the enable cascade, for example sound off disabling CB19, CB20, RG1 and E3, and effect 1 disabling E3. The Win32 test moves its action driver into shared window cases.